The floating selection info panel only follows the first click. Once it has been hidden, every later selection shows it again at the spot where it was hidden, far from the new click. It should appear beside each click, until the user drags it somewhere. After that it should stay where they put it. The controller's selectionInfoFrame should report only a position the user chose, and stay null until they move the panel.

Right now displaySelectionInfoPanelAt builds a bare QLabel tool window named "selectionInfoPanel". It places the label at global plus a 16-pixel offset only while m_selectionInfoFrame is null. hideSelectionInfoPanel copies the panel's geometry into m_selectionInfoFrame on every hide. So the first hide captures our own automatic position, and from then on that frame wins over each new click. The code cannot tell "we placed it" apart from "the user moved it". Clearing the frame in awakeFromNib doesn't help, since it is set again at the first hide.

I'll move the panel into its own class, KPSelectionInfoPanel, derived from QLabel so the object name and text stay as they are. It tracks a userFrame that changes only on moves it did not cause itself. Its showText(text, global) puts the panel beside the click unless a user frame exists. The controller then holds a QPointer to that type, and hide only hides. selectionInfoFrame moves out of line and just wraps userFrame, and the member and its reset in awakeFromNib go away.

The tricky case is move events that arrive after our own move, when the window is shown or events are processed. Those must not be taken for a user move. The test should pin several things down. Two shows at different points move the panel by exactly the difference between them. The frame stays null after processEvents. After an outside move to (30, 40), the frame reports that point, and the next show keeps the panel there.